The help topics now mark the buttons and fields they point at with Spanish angle quotes («…»), which is how the game writes quotes everywhere else. The help-topic test still reads names between straight double quotes, so it no longer finds what the texts point at, and it would let a leftover straight quote pass without complaint. The test should read names between «» again. Any straight quote in a help text should count as a fault, since the game never writes one. Its failure messages should quote the way the game does.

QuotedNames scans a help text for '"' and takes what lies between each pair of straight quotes. If a quote has no partner, it takes the rest of the text from that quote on and reports it as an unclosed quote. The topic test then checks that some control on the listed screens shows each name, and that at least nine names were found across all topics. With the texts now written in «», that scan finds almost nothing, so the floor of nine would trip. A straight quote left in by mistake would also go unreported.

I'll have QuotedNames look for the opening « and the closing ». These are multi-byte in UTF-8, so I can't keep the old +1 steps. Every offset has to advance by the marker's size: the substring starts at open plus opening.size(), the search for the close starts there too, and the scan resumes at close plus closing.size(). Searching for the strings, not single chars, keeps this correct. Rather than drop straight quotes silently, I'll push a sentinel entry saying "straight quote in: " followed by the whole text. The caller already fails on any name no control shows, so the fault surfaces through the existing check without a separate loop. An unclosed « still yields the tail from the opening marker, so "Abierta «A" gives "«A".

The unit test for QuotedNames should pin down these cases. Two «»-quoted names are read in order, and the space inside "B c" is kept. A text without quotes gives nothing. An unclosed « gives its tail. A text with straight quotes and no « yields only the sentinel, because the « scan finds nothing there. The failure message in the topic test should also quote names with «» to match the game's own style.